Every completion request rebuilds an item for each statement and function in the signature table, and then serialises all of them again. That table never changes, so the work repeats on every keystroke. The unchanging completion items should be built and written once and reused, while the replies stay exactly the same.

Today AddStatements walks the whole signature table on each call. It builds a Json object per entry, with label, kind, data and opcode, and pushes it into the result, which then gets written out with everything else. Nothing in those items depends on the document or the index, so the repeated building and writing is pure waste. Caching the Json trees alone would still leave the serialisation cost on every reply. So I want Json to hold an already-written fragment that WriteTo copies verbatim. I'll build each statement item once, write it to a string, and keep two static vectors: one with every statement, one with only the functions.

The new kind has to read as no value. Otherwise Text() would hand back the raw JSON for a Written value. I'll make Text() return its string only for Kind::String, and an empty string otherwise. Any other accessor that switches on kind should probably get a look too. A test should check that a completion reply with cached items writes byte-identical output to the old one, and that Text() on a Written value is empty.